Path resolution ("ravlen://data/", "internal", "external") and the picture and sound loaders only work through the GLFW game object. The base game returns paths unchanged and loads nothing, so tests and other hosts cannot load data files. This logic belongs in the window-free base. Separately, startup needs a way to run graphics setup once the first GL context exists.

Today KtGlfwGame carries appDir and internalDir and overrides three methods. ResolvePath maps the "ravlen://" schemes to folders under the executable's directory. LoadImagePixels decodes through DecodePictureFile, and LoadSampleData reads through ReadSampleFile. None of this needs a window. Meanwhile KtGame's own versions return the path unchanged or null. I'll move all of it into KtGame: the two directory fields, the resolver, and both loaders, along with the picture_file and sound_files includes. Then the GLFW subclass drops the fields, the overrides and those includes. Tests can point appDir elsewhere instead of depending on the executable path. An unknown "ravlen:" scheme still resolves to the empty text, and paths without that prefix pass through unchanged.

Run currently creates the window and calls Start. I'll give it an optional startGraphics function pointer, called right after CreateDeviceWindow and before Start, so GL setup has a live context. It defaults to nullptr, so existing Run() callers keep compiling. Tests should pin the resolver's mapping for each scheme, the empty result for unknown schemes, and that the base loaders now actually return data.